The `mint_get_onchain_info` tool's handling of a malformed raw `amount` in a token supply answer is pinned by only one case today. Empty strings, doubled signs and trailing whitespace should also be refused, each with the float parser's own message (the same text a swap quote gives). That way the error wording can't drift unnoticed.

Today the test for `mint_get_onchain_info` pushes a `getTokenSupply` reply whose `amount` is `12a` and expects the answer's error to read "parse `12a`: invalid float literal". That is the only refusal of the raw supply string that is pinned. The edge cases a hand-rolled parser is most likely to get wrong have no coverage. An empty string should get "cannot parse float from empty string". A `+-1` and a `1 ` with a trailing space should both be rejected as invalid float literals rather than trimmed or accepted.

I'll add a small table of amount and expected error, push one reply per row with only `amount` and `decimals` in the value, and compare the full error text, tagging each failure with the amount. Full-string comparison is the point, because the wording is meant to match what a swap quote reports. The RPC client's own field-by-field reading is covered separately, so this test stays focused on the parse step after the answer has been read.